The TiraDESv1 card code keeps its own private copies of the card's file numbers, record sizes and date formats. The same values are repeated in more than one source file, and some places use bare numbers. The card layout should be defined once and shared, so the copies cannot drift apart.

This file has its own anonymous-namespace constants: PurseFile 5, CounterFile 26, ProfileFile 4, PassIssueFile 16, TopupLogFile 20, CountFile 12, StartDateFile 14. It also has its own DateFormat and DateTimeFormat strings. The TiraDESv1 reader keeps a parallel set, including HolderProfileFile 4 and the same two date formats. Its readValueFiles even uses raw 26, 5, 12–15. I plan to move the layout into one shared Layout header and pull it in with a using-directive. Each file then keeps only what is truly its own: the key/entry pairs here, and MaxLogRecords and CounterBase in the reader.

This file calls the profile file ProfileFile, while the shared name is probably HolderProfileFile. I'll alias ProfileFile to HolderProfileFile rather than rename every use. The reader's start-date check changes from 14 or 15 to "at least StartDateFile". That only holds if StartDateFile and StartDateFile + 1 are the highest-numbered entries it reads apart from CounterFile, which the check before it catches, so I need to check that ordering. Tests should confirm the writer still puts a product start date into value file 14 and leaves 15 at zero. They should also check that an unchanged balance produces no reload frame and no top-up signature, while a top-up record is still written.